Two first-person camera controls misbehave. With "turn at screen edges" on, a cursor inside the top margin, short of the very edge, should pitch the view up as much as the same spot in the bottom margin pitches it down. On a game controller, holding the slow button should also slow ascending and descending, not only horizontal moving. Both need to behave consistently and be covered by tests.

The edge-turning test already checks the bottom margin at a partial depth: at y=660 on a 720-high window it expects a pitch rate of 0.6, against 2.4 at the very edge. The top side is only checked at y=0, where it expects -2.4. So a fault in how depth into the top margin is measured, probably an asymmetric bound or a wrong sign, would go unnoticed. I will look at the top-margin branch in the manipulator, fix it so the top mirrors the bottom, and add the point y=60 with an expected pitch rate of -0.6.

For the controller, the existing test holds button 4 and confirms that it does not change turning. I will also make sure the slow factor applies to the vertical movement from button 0, which the ascent code may currently skip. The test resets the eye to the origin, looks down -Z, zeroes all axes so that only the ascent acts, keeps button 4 held, presses button 0 for one second, and expects the eye at (0, 1, 0). It then resets the eye again so that the following "too few buttons" case starts from a clean position.